The helper that closes modal dialogs and popup menus during the monkey and soak tests lives inside the program driver, which is also being refactored onto the renamed window headers. It should be its own small test utility that the monkey test and the other tests can include separately.

Right now ModalAnswerer sits in the program driver's header and source. It is a QTimer that fires every few milliseconds and rejects the active modal dialog, or closes the active popup or modal widget, counting each one. A dialog opened with exec() runs its own loop, and the timer keeps firing inside it, so nothing hangs. None of this depends on Program. Yet every test that only wants dialogs dismissed has to pull in the whole driver, and that driver is also being moved to new headers such as launcherwindow.h, fieldwindow.h and aboutwindow.h, with renamed AppWindows fields like field, wheel and about.

I will take the class out of programdriver into its own modalcloser header and call it ModalCloser. It must keep the same behaviour: popup first, then modal, reject() for a QDialog and close() for anything else. The driver's header no longer needs QTimer, but its source still includes it and may still use it, so that needs a look. Every use in the monkey test, the memory soak and the settings test becomes ModalCloser answerer(5), so the 5 ms interval is now written out at each call site. The existing tests are the check here. They should still get through dialogs opened with exec() without hanging, and the monkey test should still report no fast timers.